Several layer renderers (the blob, knot and wire effects among them) each write out the same run of Direct3D blending, addressing and filtering state before drawing. The copies are long and drift apart: the knot sets a mip filter and the others do not, and the wire sets the alpha states in a different order. I want that setup shared in one place, so a fix to it reaches every layer.

Today CSimpleLayerEffect::BeginLayerBlend turns blending on with the two given factors and fixes stage 0 alpha to texture × diffuse with D3DTOP_MODULATE. The Render functions of the blob, knot and wire layers don't use it. Each sets the same blend states itself and then sets clamped U/V addressing and linear mag/min filters. The knot also sets a linear mip filter. I'll add a static SampleClampedLinear(device, mip) helper that sets clamped addressing and linear filtering, and sets the mip filter only when mip is true. That way the knot keeps its mip filter and the others don't gain one. Other layers probably draw a repeated texture × diffuse with no pixel shader, no depth test and no culling, so a BeginWrappedTextureDraw helper covers that case too.

Some callers may need an alpha operation other than modulate on the same two arguments. So BeginLayerBlend gets an alphaOp parameter that defaults to D3DTOP_MODULATE, and existing calls keep their behaviour. I'm keeping it a parameter instead of adding a second begin function, because the rest of the state is identical. Each caller should end up with the same device state as before. The wire's different order of alpha-state calls makes no difference to that state. A test should record the SetRenderState and SetTextureStageState calls for each layer and check the same set of values before and after, with the knot's mip filter included.